When a screen reader lands on the OK button of the modal alert, it reads the button as something like "_OK OK". It speaks the raw label with its mnemonic underscore and then the text again. Users of assistive technology should hear just "OK". This hurts anyone who depends on a screen reader to dismiss an alert, and the alert is often the only thing on screen.

In showModalAlert I build a GtkDialog and set its title. I add the logo when the application identity has an icon, then centre and run it. Nothing touches the OK button's accessibility. Under GTK 4.8 the button's accessible label is computed from both the label's own text, mnemonic marker included, and the text the mnemonic relation ties to the button. That gives "_OK OK". The fix I want is to clear the explicit label property on that button, so the name falls back to the related text alone.

I fetch the button with gtk_dialog_get_widget_for_response for GTK_RESPONSE_OK. It is deprecated, so I wrap the call in the deprecation-ignore macros. I check GTK_IS_BUTTON before calling gtk_accessible_reset_property, because the lookup may return null or some other widget. I call it right after the title and logo are set and before the dialog is shown. Changing the label text itself would drop the mnemonic, which I want to keep. A test should probably check that the OK button's accessible name is exactly "OK", with no underscore and no repetition.